The keyboard cursor frame on the board is meant to stand out against every background and on every card face. It is a black band outside an amber one. Nothing checks that claim today. The two colours are literals buried in the paint code, so a tweak to the amber, or a new or redrawn background tile, could quietly make the frame hard to see for keyboard users. We want a test that fails when the frame loses enough contrast, on screen and across the background artwork, so the promise in the comment stays true.

Today `TBoardWidget::paintEvent` draws the keyboard frame as two 2-pixel rectangles inside the cursor cell. The first is black, inset by 1. The second is amber (254, 201, 18), inset by 3. The comment says one of the two stands out against every background and against the face, but that is only an assertion. The colours exist only as a `Qt::black` and a `QColor` built inline, so a test has nothing to compare against, and nothing measures the contrast.

My first step is to give the two bands names on the widget: `FrameDark` and `FrameLight`, as `QRgb` constants, with paintEvent drawing from them. The rendering stays the same, since black and 0xfec912 are the same colours. The test can then refer to exactly what is painted instead of copying numbers that could drift apart. I considered checking only the static colours against the tile artwork. That would miss the real composite, so I want both the rendered frame and the raw tiles.

For the measure I use the WCAG contrast ratio from sRGB relative luminance, with a threshold of 3.0, the usual bar for non-text UI components. A pixel beside the frame passes if either band reaches 3.0 against it, because the frame works as long as one band is visible. I also require the two bands to reach 3.0 against each other, so the frame reads as a frame and not as one blur.

For the on-screen check I start a game with the fixed seed 2024 and press W and Right to get a picked card. Then I loop over all five BackMode values, repainting each time. For each mode I step Left (the picked card) and Right (its neighbour), grab the board, and take the cursor rectangle from `KeyCursor()`. First I assert that the pixel at left+1 on the centre row is the dark colour and the one at left+3 is the light one. That guards against the sampling coordinates and the painting drifting apart, which would make the contrast check vacuous. I then sample four columns across the frame's height, trimmed by 6 pixels at top and bottom to avoid corners: just outside (left−1, right+1) and just inside the inner band (left+5, right−5). Masking to 0xffffff keeps alpha out of the comparison.

Rendered samples only cover the pixels that happen to sit next to two cursor positions. So I also scan every pixel of the background sheet, bitmap 1, split into five horizontal bands, at density ratios 1.0 and 2.0. A speck anywhere in a tile that neither band stands out against would then fail the test. This assumes the sheet stacks the five tiles vertically at equal heights. That probably holds, but I should confirm it in the artwork loader before relying on it.

Failure messages should name the background mode, and whether the card was picked or the density, so a regression points straight at the offending art. The test needs `Artwork.h` for `LoadBmps`, plus `QImage` and `<cmath>`.